The hard-segment path of the stereo look-ahead limiter does avoidable work on every sample. It clears the sign bit of gain values that can never be negative or -0, and it reads glide coefficients from two tables that hold identical values. Remove this redundant per-sample work without changing the output.

Today the equal-coefficient step of the steady follower pair clears the sign bit of its input with _mm_andnot_pd and then runs the attack/release move on that level. For an envelope follower fed raw audio that is right. But the limiter's Glide overload for SteadyFollowerPair passes held gains, which are a quotient of positive numbers, at most 1, or 1 itself. They are never negative nor -0, so the masking is wasted in the inner loop. I'll split out a variant that takes an input already equal to its magnitude. ProcessEqual becomes a thin wrapper that masks and forwards, so existing callers keep the same behaviour, and the limiter calls the new variant directly. The -0 case matters here: a -0 input would be harmless under cmpgt, but it could leak into mEnvelope, which is why the contract says "neither negative nor -0".

In Run, the glide tables for left and right both follow from the look-ahead length alone. I'll load one pointer, l.glideCoefficients, once before the loop and index it for both lanes. Tests should check that limiter output in kHardSegments mode is bit-identical before and after, and that ProcessEqual still treats negative inputs as their magnitude.